The top-ten table lives inside the Game class today. Loading and saving scores are Game methods that write failure messages straight to the screen. So anything that only wants to load, save or rank scores has to build a whole game with a screen, timer, sounds and random source. The score fuzzer is one example. I want the top-ten table to stand on its own over the score store. It should hold the rows, the last typed name and the load/save state, and hand back in words what the player must be told instead of showing it. Game keeps sole ownership of the screen.

Right now `Game::LoadScores` and `Game::SaveScores` work on Game's `topScores`, `lastTypedName`, `storeFault`, `damagedCopyKept` and `tableUnsaved`, and call `store` for reads and writes. LoadScores keeps an unsaved table in memory after a failed save. Otherwise it reads the names and scores, fills each row and stable-sorts rows 1 and up by numeric score, highest first. SaveScores keeps a copy of a damaged store aside once before overwriting it, then writes everything in a single `WriteAll`. It reports problems through `screen.ShowMessage`. That screen call is the only thing tying score handling to the display. The row shifting done when a score is entered, and the ranking, probably live elsewhere in Game and need a look.

I am pulling all of this into a class that takes only a `ScoreStore&`. The row type and the `TopScoreTable` alias move into its header, so Game's header includes it instead of defining them. For the messages I considered two options. One is passing a `Screen&` into the table. The other is collecting messages and returning them after the save. Passing the screen would bring back the dependency I am trying to remove. Returning a list would lose timing: the "copy kept at" notice comes before the write, and if the write then fails a second message follows. So SaveScores takes a `tell` callback and calls it at the moment each message arises. Game can pass a lambda that forwards to its screen, and the fuzzer can simply count calls.

The load and save bodies otherwise stay as they are. The unsaved-table guard, the one-time damaged copy with `damagedCopyKept`, the names-then-scores-then-last-name write order, and the reset of the fault flags after a successful write all carry over. Only `topScores` becomes `rows` and `screen.ShowMessage` becomes `tell`. The log category `lcGame` stays, and the logging and text-value headers now come from `common/`.

I am also giving the table its own ranking and entry operations so Game stops touching rows directly. `Rank` walks rows 1 to `TopScoreRows` and returns the first row whose numeric score is less than or equal to the new score. A tie therefore places the new score above the existing one, and an empty row reads as 0. It returns 0 when no row qualifies. Note that a score of 0 still ranks against empty rows, because 0 <= 0. That matches the old wording "an empty row counts as 0", but I should check it against how Game used to rank. `Enter` shifts rows from `rank` downward, dropping the last one, then stores the score text with an empty name. `SetName` uses `at` so that a bad rank throws rather than writing out of bounds. Enter has no such check, so callers must pass a rank from 1 to the number of rows.

Other things have to follow. Game's header loses the score declarations and gains a table member. Game's callers need `Rows()`, `SetRows`, `LastTypedName` and `SetLastTypedName` where they used TopScores and the old setters. The fuzzer builds only a settings store and a table, and counts messages through the callback. The game-over and signal-ending paths need rewiring to use Rank/Enter/SetName and to pass a forwarding lambda to SaveScores.

For tests, the fuzzer already checks the main contract. After one load and save, a second load and save must succeed with zero messages, and the names, last name and saved scores must come back the same. Unit tests should cover these cases. Rank with ties and with empty rows. Enter at row 1 and at the last row, making sure the bottom row drops. `tell` should fire twice, in order, when a damaged store is copied and then the write fails. Finally, LoadScores must keep the in-memory rows after a failed save.